Across the codebase, parameters and locals that hold a single parsed item are still called "spec". In the event-handling code, for example, the JSON object for a tray event or a reopen event goes by that name. The word is overloaded and suggests a specification type. Readers should see one consistent, neutral name for such items. Behaviour must not change.

In this file, handle_tray takes a Json parameter named spec. It returns early unless spec is an object, reads "kind" (default "click"), "button" (default "left") and "state" (default "released") with text_member, and then walks a copy of the backend's trays. handle_reopen also takes a spec. It reads "hasVisibleWindows" only when that member is present and is a boolean, and otherwise passes false to run_event_handler in a reopen RunEvent. Nothing here is broken. The problem is naming: "spec" means different things in different places, including NAME=PATH.png strings in the icon embedder, fault strings for inject_fault, and tray settings in the tests.

I am renaming the parameter to entry in both handlers. I am not choosing a more specific name per site, because one neutral term is easier to apply and to grep for. The rename is purely local: every use inside the two functions changes, and the conditions, defaults and member keys stay exactly the same. The same rename applies to the matching declarations and comments elsewhere, and the tests move to TrayIconSettings. That file may need its own look, because the type name probably changes in the header too. No new test is needed. The existing tray-click and reopen tests should pass with only the renames, which shows the default handling is the same.